When a game ends, pressing S on the game over screen often does nothing, even though the screen says "Statistics (S)". The same happens to C (share) after a daily. Players expect one key press or one button to open the statistics, and the page should already include the game they just finished. It should also stay open when the game over gives way to the title menu. The title menu's statistics and daily buttons should respond to a click at every window shape, portrait or landscape. Tests should pin down this behaviour.

In `c_MyApp::p_GameOver`, the S and C shortcuts are gated by a `letters` condition. That condition requires that iCade controls are off, that the statistics page is not open, and that `m_KeyLatch` is zero. Only then is `p_KeyShown('S')` or `p_KeyShown('C')` checked. On success the latch is set, and either `m_StatsOpen` becomes 1 with a sound, or the share text is copied. The touch path for the share button is separate and sets `m_TouchLatch`.

The trouble is that the board's pad reads the same key state during game over. S is also a direction on that pad. So the press that should open the statistics has usually already been consumed there, and `m_KeyLatch` is set by the time the game over code looks. The `letters` gate then fails and the shortcut is silently ignored.

Clearing the latch here, or reordering the pad and the game over, would be fragile, because other screens rely on that latch. Instead I let the game over read the press that is taking its turn this frame, through `p_FreshKey`, and compare it to 'S' or 'C'. The iCade and already-open checks stay exactly as they are, and the result is zero when they fail. C still requires `share`, which only a daily provides, and both branches still set `m_KeyLatch` afterwards. I need to check that `p_FreshKey` returns the press regardless of the latch and returns it only once.

There are a few edge cases. With iCade controls on, letters are directions, so the shortcuts must stay off. While the page is open, a second S must not retrigger the sound. The statistics page must stay open after the game over times out into the title menu (mode 1), and Escape must still close it. I should also confirm that the statistics are recorded before the page can open, so that the just-finished game is counted.

The first test starts a hard game (`BeginGame(3)`) and forces the code to 1 through 4. It taps those digits and waits until `m_GameOverFlag` is set and `m_GameOverTimer` is past 5. It then expects "Statistics (S)" without "Share (C)", taps S, and expects "Played 1  Won 100%", "Average win 1.0 rows", and two "No games yet." entries for easy and medium. It then waits for mode 1, checks that the page is still open, and closes it with Escape. The second test loops over four window shapes with `ZORBEL_TODAY` set. It clicks the statistics square and the daily star at the positions the menu draws them for portrait and landscape. It expects the page to open, then mode 10 with `m_Daily` 1.